Opening a grid's in-place editor, or typing into it, can crash the application when user event handlers free the grid while the editor is being set up or changed. Showing the editor asks the host several questions: whether the cell may be edited, its edit text, the editor's look. Changing the text fires change handlers. If any of these handlers destroys the grid, the code goes on writing into freed objects. Opening the editor, starting an edit by typing a character, and replacing the editor's selection should stop quietly once the grid or editor is gone, instead of touching freed memory.

Today TCustomGrid::ShowEditor calls CanEditShow and then goes on to work on the cell. In the try block it calls GetEditText, then FInplaceEdit->UpdateContents, then Move. Each of these can reach application handlers. UpdateContents calls back into FGrid->GetEditText. ReplaceSelection calls Change and then Invalidate. ShowEditorChar calls ShowEditor and then goes straight to FInplaceEdit. None of these calls checks whether the object still exists. So a handler that frees the grid, and with it the editor, leaves the rest of the method running on a dangling this. The catch block is unsafe too: it resets FInplaceCell and FEditorMode on a grid that may already be gone.

The project already has rtl::TFreeWatch for this pattern, and neighbouring code uses it as self plus self.Gone(). I'll use the same thing in each method here. I take the watch before the first call that can reach a handler and test it right after each one. Where a handler's result gets stored, such as FInplaceOriginal or the editor's FText, I first read it into a local, then check Gone, then move it into the member. That keeps a freed object from being written. In the catch, if the grid is gone, I rethrow at once rather than run the rollback. The exception still propagates, but nothing touches freed state. SetEditorMode only forwards now (`return ShowEditor();`) so that nothing runs after the call. I could have made the handlers unable to free the grid, for example by deferring destruction. That would change behaviour across the project, and the local watch fits how the code already handles this.

Other call sites that call ShowEditor and then keep using the grid need the same care. These include ShowInplaceEdit with its scroll setters, the Enter-key and incremental-search paths in KeyPress, OpenEditorAfterAdvance and WalkToEditableCell. So does anything that reads an event member and then calls it, which should copy the handler first. Those are in other files, and I'll sweep them together with this one. In OpenEditorAfterAdvance, the watch has to be created earlier, before ShowEditor, not only before the moves. The DB grid's internal-move flag and the selector's OnSelect need the same treatment.

Tests should free the grid from each hook and check that nothing crashes. The hooks are the edit-text query during ShowEditor, the one during UpdateContents, and the change handler fired from ReplaceSelection by a typed character. The editor's original text must not be updated after a free. Another test should throw from GetEditText on a live grid and check that edit mode is still rolled back as before.